Stopping a worker thread from a Python binding blocks inside C++ until the thread finishes, so Ctrl-C does nothing for as long as that takes. The owner should be able to stop and wait for its thread in a way that still lets a KeyboardInterrupt get through.

Right now the owning ThreadHandle stops its thread through stop_and_join or stop_and_wait. Those set the stop flag and join the std::thread. A join cannot be sliced or interrupted, so a binding that calls it either holds the GIL or gives it up for the whole wait. Either way Ctrl-C is lost. The other blocking calls (connect, wait_timeout, wait_all_timeout) are moving to a time_util::BlockingWait, so I want an owner overload join(wait) that works the same way. It needs something pollable in slices. I am adding a worker count, a mutex and a condition variable to Flags. to_pass_in increments the count, and a worker copy decrements it and notifies when it is destroyed, move-assigned over or joined. The owner waits in slices until workers <= 0 and then does the ordinary join, which should be short by then.

There is an edge case when the wait throws, for example a KeyboardInterrupt arriving as nb::python_error. In that case I detach the already-stopped thread, drop the flags, clear owner_ and rethrow. release_worker must return early when flags_ is empty, so moved-from copies don't decrement the count. A test should check that join(wait) returns once the worker copy is gone. It should also check that an exception thrown by the wait leaves the handle non-owning, with the thread detached and the exception passed on.